Every prompt and sound routine reads the global playback flags directly, for example whether playback is quiet, whether recording is on, and whether an append is pending. Any code can also write them. That makes it hard to see or control where playback state changes, and hard to change how that state is stored. The flags should be readable only through one narrow interface, so the playback module stays the single owner of its state. The prompts, beeps, tunes and input routines must behave exactly as they do now.

Right now the prompt helpers in this file each test the global `quiet_playback` flag on entry. These are `prompt_frame`, `buf_prompt_frame`, `prompt_line`, `prompt_format`, `prompt_echo`, `prompt_replace` and `buf_prompt_replace`. Each one either returns early or skips its output. The same pattern repeats in the beep and bump routines, `play_tune`, the window and picture commands, and the input reader. The input reader also reads `append_pending` directly, and `flash_message` reads `recording`. Because the flags are plain globals, any translation unit can assign to them, and nothing marks which module owns them.

I want read-only accessors: `is_quiet_playback()`, `is_append_pending()` and `is_recording()`. Every reader will call these instead of touching the variable. After that, the variables can probably become internal to the playback code, and writes will stay there. I prefer this over a struct of playback state passed around, because that would touch every signature. The accessors keep each call site a one-token substitution with identical logic. The negated tests such as `!is_quiet_playback()` and the compound condition in `read_input` have to keep their exact polarity.

The work is mostly mechanical, but I must catch every reader. Any leftover direct use will still compile only if the global stays visible. Once the declaration is hidden from the shared header, the compiler will report stragglers, and that is the check I rely on. I still need to confirm where the flags are written and that those writers live with the accessors. For tests, a quiet playback run should still produce no frames, echoes, beeps or tunes while the screen buffer updates. A recorded run should still show flash messages. An append should still break out of input.